The picture loader's error messages cannot be translated. They are hard-coded English strings, so a localized build still tells users in English that a picture was not found, is not a GIF, JPEG, PNG or Bitmap file, or could not be read. They should show up for translators like the rest of the interface, so that these errors appear in the user's language.

LoadPicture fills ErrorMessage in three places: when the file is not a regular file, when GetGraphicFileType yields a type that DecoderFor has no decoder for, and when QImageReader::read returns a null image. Each message is built with QStringLiteral, so lupdate never extracts it and no translation can apply at run time. This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TPictureLoader" context, which needs the QCoreApplication include. That matches the plain-function form used elsewhere in this sweep, such as "FileHelpers" and "ShellHelpers". Q_DECLARE_TR_FUNCTIONS is the alternative, but it only makes sense for a class like TAreaEdits.

The .arg() calls stay as they are and keep the %1 and %2 placeholders, so translators can move the file name and reason around. The third message joins a reader error that Qt supplies, so I'll add a "//:" translator comment explaining that %2 says what is wrong with the file. The messages themselves don't change. A test should check that each failure path, whether the file is missing, has an unsupported type or fails to read, still produces the same English text with the file name in place. Probably the translation sources need regenerating afterwards.